The test helper that turns gemmi's space-group operations into comparison keys builds each key by hand. It should produce keys exactly the way our own operators are keyed, so that comparisons against gemmi cannot drift if our key format or translation wrapping changes.

Right now `gemmi_keys` fills an `OperatorKey` directly. It integer-divides each rotation entry by `gemmi::Op::DEN` and stores the translation as `((tran % 24) + 24) % 24`, using the layout index `row * 4 + column`. That quietly assumes `operator_key` uses the same layout and the same 24ths translation encoding. Both sides of the comparison look authoritative, but only one of them is the real encoding. If `operator_key` ever changes how it wraps or rounds translations, the gemmi side would keep using the old scheme, and the test would fail or pass for the wrong reason.

I would rather convert each gemmi `Op` into a `SymmetryOperator`, dividing every entry by `double(DEN)` so translations are not truncated, and hand that to `operator_key`. Then there is a single normalisation path for both sets. The edge case is negative or out-of-range gemmi translations. I still need to check that `operator_key` wraps those into the unit cell the way the old modulo did. The existing comparisons across space groups should pass unchanged, and ideally they include a group whose operators have negative translation parts.